Callers of the constants and outdoor-table transfers must currently fetch a page codec and pass it to the generic block read and write themselves. The codec describes which page is involved, whether the page is read afresh before a write, and how bytes map to the model. Those are protocol details that the tabs and tests should not need to handle. I want each table to offer plain "read this table" and "write this table" operations, with their behaviour documented in one place. Tabs and tests should call those, so the codec stays an internal matter of the module that defines it.

Today ConstantsCodec(), EkvithCodec() and WallCodec() each return a reference to a function-local static PageCodec. ConstTab calls ReadBlock(context_.link, ConstantsCodec(), constants_) and the matching WriteBlock itself. OutdoorTab is constructed with a PageCodec<OutdoorTable> reference and passes codec_ to ReadBlock/WriteBlock. This makes the page number, the merge flag and the encode/decode pair part of every caller's vocabulary. The header comments then have to describe the codec instead of what Načíst and Zapsat actually do.

I will move each codec into an anonymous namespace as a plain const object and expose ReadConstants/WriteConstants, ReadEkvith/WriteEkvith and ReadWall/WriteWall, which simply forward to ReadBlock/WriteBlock. The header comment will state the contract: a failed read leaves the model as it was, the constants write reads the page afresh and returns RangeCheckError without sending anything when a list has no selection, and Ekvith rejects values outside 0..255. I could have kept the codec getters and merely wrapped them, but then callers could still bypass the wrappers. OutdoorTab needs to work with either table, so instead of a codec reference it takes a small struct holding a read and a write function pointer. Whoever builds the outdoor tabs will need to pass the Ekvith and Wall pairs, and that construction site still needs a look.

Behaviour must not change. The constants tests switch to the new calls and should keep pinning the same things. A write should keep the bytes the controller changed since the read. A range failure should send only the 0x20 after the fresh read and report nothing. With the controller gone, the read should leave the model untouched and each failed transfer should report once.